A weaker channel match is confirmed only by the device's single next upload, judged against one remembered candidate. Music whose own parts resemble each other can fool that. Confirmation should weigh several kept uploads of a device and require them to agree on channel and timing before answering.

Today the service keeps one block per device and stores a Candidate (channel, position, time) beside it. answer() receives an already computed Matcher::Result and the block. It calls UploadConfirmation::decide with that candidate, then writes the candidate back through setCandidate. So a weaker match gets exactly one later upload to confirm it, and only the candidate's channel, position and time survive. The earlier block's own close matches are lost. That is too thin: the test notes that music can come close to its own other parts, so one point of agreement can mislead.

I'll have the device book keep a short list of uploads, each with its block, time and close matches. answer() then takes the latest upload plus the earlier ones and runs the match itself. It fills in latest.close, hands both to decide, and keeps the latest upload unless a channel is returned or the match is uninformative. For checkresident, the newest kept upload is re-matched as "latest" with its original time, so the uploads still agree on real spacing. The -1 comment needs rewording to match. Tests should pin down several things: agreement needs the feed offset to equal the time between uploads, within jitter; another channel or a ten-second gap does not agree; likeness blocks standing alone.